The drop-down list's popup has three problems. When the pointer hovers the row that the popup's bottom edge cuts in half, the list scrolls under it, so the click lands on, and picks, a different entry from the one the user aimed at. When the popup opens, its scroll position is not settled from the first row, scrolling only as far as the shown entry needs. An entry too long for the popup is simply overdrawn or clipped, with no way to read it whole. Fit long entries the same way the program's other controls do: smaller size first, then elided with the full text offered as a tooltip.

Today `CDropListBox::SetCurSel` does two jobs. It sets `m_Current`, and it scrolls the entry into view using `shown = viewport()->height() / m_RowHeight`. That integer division counts only whole rows, so the row cut by the bottom edge counts as out of view and pulls the scroll bar down by one. Hot tracking probably moves the selection through that same path. If so, merely moving the pointer onto the cut row scrolls the list, and the row under the pointer changes before the release. The release then picks whatever row slid under it. The paint already draws two rows past the whole ones, so the cut row is visibly there and clickable.

I'll split selection from scrolling. A private `Select(index, scrollIntoView)` holds the shared logic. `SetCurSel` keeps its public meaning by passing true, and hot tracking passes false. Hot tracking never needs to scroll: the pointer can only be over a row that is already at least partly visible. Keyboard moves still want scrolling, so they keep going through the scrolling path. The scroll logic itself moves into `ScrollIntoView`.

For opening I'll add `ScrollForOpening`. It refreshes the scroll range, sets the value to 0, and then scrolls the current entry into view. The result is that a near-top entry leaves the list at the top, and a deep one ends up as the last whole row. For example, with 17 entries and entry 15 shown, the value should be 15 minus the whole-row count plus 1. Reopening on entry 2 should give 0, not the leftover offset from before. The owner presumably has to call this when it shows the popup; that still needs a look.

Long texts go through the shared `TextFit` helper, not a one-off elision in `DrawRow`. That helper steps the font down a pixel at a time to `kMinimumPixelSize` and then elides with an ellipsis. `RowText` produces the `FittedText` that the paint draws: the row rect, inset on both sides, with centred single-line flags and the heading font for headings. Building the tooltip from the same fitted value keeps what is drawn and what is offered in agreement. The class becomes a `TextDrawingControl` with a `DrawnTexts` override over the rows in view. `LastRowInView` includes the cut row through `(height - 1) / m_RowHeight`, and `viewportEvent` handles the tooltip event. Row height now comes from the owner as a parameter to `SetFont`, matching the cell height it asked for, not from `QFontMetrics`. Callers of `SetFont` need updating.

Changing the row geometry affects the heading test. The rule is drawn at the row's middle, which is top plus half the height, rounded down. With rows of possibly even height, `center().y()` may not land on it, so the test should compute the middle explicitly.

The tests should cover several cases. With 17 entries, hovering just above the bottom edge on the cut row leaves the scroll value at 0 and `ItemAt` unchanged. Clicking there sends exactly one selection with that index, and the button text matches it; this requires that the viewport height is not a multiple of the row height. The opening scroll values should be as described above. A long entry should come back elided, ending in U+2026, at the minimum pixel size, and within its room. A short entry keeps the list's font. A tooltip help event over the long row shows its whole text, and one over a fitting row shows nothing.